Checking several new camera addresses for duplicates is slow today. Each address gets its own duplicate-address probe and its own wait of up to about 3 s, so the waits add up. I want all the addresses probed in one round with one shared wait. Each address should still get its own answer, in the same order, and its own trace line.

Today `ProbeNewAddress` takes a single `in_addr`. It times `platform::ProbeAddress` and traces the address, the probe method, the answer and the milliseconds. So a caller with several addresses makes one blocking call per address, and each call can block for up to about 3 s. The platform layer is gaining `ProbeAddresses`, which sends every ARP probe first and then waits once for all of them, so my header should offer the same batched call. I'm adding `ProbeNewAddresses` to take a vector and return one answer per address in order. `ProbeNewAddress` becomes a one-element call to it, which leaves a single code path to maintain.

The elapsed time is measured once for the whole batch, so every trace line reports the same ms. That is the real wait, not a per-address time. The header needs `<vector>`. For an empty input the platform call returns an empty vector early, and nothing gets traced. A test should pin the answers, a mix of present and absent addresses, to their inputs' order and size.